The compiler's self-check table is empty, so running the self-checks exercises nothing. We need a first real check, one confirming that the encoder reference output is finite and repeatable, so regressions in the reference encoder get caught automatically.

Right now `self_check_table()` returns a static `std::array` of `CheckDescriptor` with size 0. The `VORN_CHECK_ENTRY` macro exists but nothing uses it, and no per-group header is included under the comment saying each group declares its entries in its own header. A reference-encoder check, probably living in a header like "lib/reference_checks.hpp", should be registered so the runner actually invokes it.

The table already follows a pattern, and I'll stick with it. I include the group header, bump the array size to 1, and add one `VORN_CHECK_ENTRY` with a name matching `tests::encoder_reference_is_finite_and_repeatable`. The macro pastes `function##_location()`, so that header has to declare both the function and a matching `_location` function, and I still need to check that. The array size must match the number of initializers exactly, or the spare slots get value-initialized into null descriptors. A test should confirm that the table reports one entry, with the expected name and a non-null function pointer.